The StagedOutput class names its public methods in lower camel case (create, retire, commit, staleRemoved). Across the project, public methods elsewhere now use an upper-camel style (Close, Code, KindOf, Remove, Sync). StagedOutput's interface should match that convention so callers read consistently.

StagedOutput stages the files of a medium under temporary names and swaps them into place together. create hands back a new temporary File, retire marks a file for removal, commit checks targets, renames and removes, and staleRemoved reports leftover temporaries cleared at construction. The surrounding code is moving to capitalised public method names: Folder now offers KindOf, Remove, RemoveQuietly, CreateNew, Rename and Sync, File has Close and Seek, and OsError has Code. Its lower-case names are now the odd ones out. So I rename them to Create, Retire, Commit and StaleRemoved, keeping signatures and behaviour. I could add capitalised aliases and keep the old names, but a second spelling only prolongs the mix.

The private struct Staged keeps its lower-case fields (temporary, finalName), and so do the private members. Every caller of these four methods has to be updated, probably in the pack command, and the definitions in the source file need the same names. The existing tests should still pass once they call the new names.